The crash journal has its own start-of-metering entry point. It clears a leftover journal, arms the level-one and level-two timers, and decides level two from the global SecurityII switch. Arming those timers belongs to the meter when metering starts, so the journal should no longer offer its own start call or read SecurityII for that. Starting the journal should have one owner, not two that can disagree. The journal tests still need to cover the written-every-five-seconds, write-failure, close-out and kill scenarios. They should set up the start of metering the way the meter does it.

Today CrashJournal::startForConnection does four things. It returns at once if a kept booking's journal must not be overwritten (kept_). It calls remove() so a journal an earlier connection failed to delete is not later taken for this connection's journal. It sets level one to kJournalLevelOneMs and enables it. It reads SecurityII from the global section of the config file, sets level two to kJournalLevelTwoMs, and enables level two only when that switch is on and level one is enabled. The journal tests call it directly in every scenario that needs metering running.

The trouble is ownership. The meter arms these timers when metering starts, so the journal deciding the same thing itself gives two places that can drift apart. The SecurityII lookup is the clearest case: the journal reads config to make a choice that belongs to whoever starts metering. I am removing startForConnection and its declaration. Only stopForDisconnect stays, with its comment that any disconnect turns both levels off. The class then reacts to timers it is handed through CrashJournalTimers and does not start itself.

Re-homing the method in a different journal call is the option I am rejecting, because that keeps the split. The tests get a small Session helper, startMetering, that does what the start of metering does for the journal: remove() the leftover journal, then set and enable both levels with the same interval constants. It calls journal.remove() directly, so remove() has to stay reachable from the tests; that is probably already the case and needs a check. Everything else in Session stays as it is: the named timers from the virtual clock and the journal built with NumberFormat{','}.

The guard conditions need care. The helper arms level two unconditionally and has no kept_ check. The removed method skipped everything for a kept booking, because that journal must not be written over. Whatever now starts metering has to keep that behaviour, or the kept-booking flow can lose its journal. I need to look at the meter's start path and confirm it covers this, and likewise confirm how SecurityII is handled there, if it still is. The test in AKeptBookingIsCompletedOnceWritesWorkAgain only calls the helper after the kept booking is completed, so it does not exercise that guard.

LevelTwoOnlyWithSecurityII goes away. It wrote SecurityII=0 to the config, advanced 20000 ms, and expected journalPro but no journalSeq. That behaviour no longer lives in the journal, so a journal test can no longer express it. If the switch still matters, its test belongs with the meter. The remaining call sites switch to the helper: the five-second test, the write-failure test, closeConnection, the kill-between-deletions case, failClose, and the kept-booking test's final connection.

The tests should still pin down that nothing is written before 5000 ms: at 4999 ms there is no journal, and one appears a millisecond later. Level two follows at its own interval. A write failure switches protection off for the connection and raises the balloon titled "Система защиты от сбоев". After a kept booking completes, the next connection writes journalSeq again within 6000 ms. The kill and close-out scenarios still depend on journals existing by 6000 ms, which the helper provides.